The test for "is this the Windows 9x family?" currently lives in several places. Each one masks the version word with its own copy of bit 31, and one is a private helper in the restart-scheduling code. The result can drift between callers, and the test can't be checked on its own. I want one shared answer that every caller and test uses, with real 9x and NT version words pinned down.

In this file, ScheduleReplaceAtRestart and ScheduleDeleteAtRestart call a static Is9xFamily() that reads Platform.getVersion() and masks it with a local Family9x of 0x80000000u. On 9x the two functions add a wininit rename. Otherwise they use moveFileAtRestart. The same bit test is written out by hand in the Windows platform code (WinReplaceFile, UseWideListing) and in several tests. The helper reads the version itself, so it can't be fed an arbitrary word. That is why the decision rule has no direct test.

I'll move the predicate next to the Platform declarations as Is9xFamily(uint32_t versionWord), with the mask as a named constant. Taking the word as a parameter, instead of calling getVersion inside, keeps it a pure function. Callers still pass Platform.getVersion() here, so the test doubles keep working. Callers that call GetVersion() directly can use the same function. The local define and helper go away. A table test should pin down that bit 31 alone decides: Windows 98 SE and Me words count as 9x, as do 0x80000000 and 0xFFFFFFFF. NT 4.0 and XP words do not, and neither do 0x7FFFFFFF and 0.